The roots file racines.json in the file manager's directory is checked first and only then opened and read. If something replaces it in between with a FIFO that nobody writes, or with a link to /dev/zero, the file manager can block forever or keep reading until memory runs out. What should happen instead is that such a file is refused: the file manager keeps running, the application is still restarted, and the roots already in place stay unchanged. The tests should also feed the JSON reader deeply nested input that opens with strings and comments, not only bare brackets.

Today the roots file is read by `lire_fichier_racines`. It calls `lstat` on the path, requires a regular file no larger than `FICHIER_RACINES_MAX`, and then hands the same path to `g_file_get_contents`. That check and that read are two separate lookups of the name. Anything that changes between them is never rechecked. A FIFO turns the read into a blocking wait. A symlink to /dev/zero is followed and read with no size bound. `relire_racines_du_disque` and `chemin_du_lanceur` both go through this path, so loading the roots and resolving the launcher at each restart are both exposed.

The fix is to do the checks and the read on one descriptor. I open the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` it and require a regular file within the limit. The read is capped at one byte past the limit, so a file that has grown since the `fstat` is refused. I could instead recheck with `lstat` after reading, but the damage happens during the read itself, so that gives no protection. Both callers then share one helper that returns the parsed object, and the old shared text-returning function goes away. `O_CLOEXEC` also keeps this descriptor out of the launched application, which matches the launcher tests that now check the application receives no stray descriptors.

The test needs to put the swap exactly between the checks and the open. A test hook, `avant_ouverture`, runs a callback just before a path ending in "/racines.json" is opened. I still need to check that it fires for the open the new code performs. With it, the test does the following:
- It writes roots "/t1".
- It arms a swap into a FIFO before the first load.
- After `banc_charger` returns, it asserts three things: the loader came back, the path really is a FIFO, and "/t1/x" is not a root.
- It lets the application connect, set its roots to RACINE through "auto etat", and waits for RACINE "/x".
- It arms a swap to a symlink to /dev/zero and cuts connection 1, so the relaunch reads the file again, probably for the launcher path.
- It asserts the path is a link, that RACINE "/x" is still a root, and that "connexion 2" arrives.

Reaching "connexion 2" shows the file manager was not stuck and did not exhaust memory. Checking the file type after each step confirms the swap actually happened and the test did not pass by accident. A static `racines_json` carries the path into the callbacks, because they take no arguments, and it is freed before `banc_fin`.

I am also widening the deep-nesting inputs. A bare run of 100000 '[' characters only exercises the simple case. A scanner that skips strings or comments could be misled by a quote or a comment opener that comes before the brackets. So a shared helper, `banc_textes_profonds`, builds four variants: bare brackets, a single-quoted string holding a double quote, a comment holding a quote, and an object whose first value is such a string. In the roots test `fichier`, each variant must leave "/t4/x" a root. The protocol tests send the same set, so both readers stay covered by one definition. The GStrv is freed automatically, after the case table that points into it is no longer used.